The owning wrapper for a WebKitUserScript, a std::unique_ptr with a deleter that calls webkit_user_script_unref, is written out twice: once in the link-watch setup and once in ChannelPreparer. Any code that holds a user script repeats the same boilerplate. One shared owner for WebKit user scripts is wanted, so each holder stays short and the ownership can only be spelled one way.

Right now createLinkWatch defines a file-local UserScriptUnref functor and wraps the result of webkit_user_script_new_for_world in a std::unique_ptr with it, only long enough to add the script to the manager. ChannelPreparer declares its own nested UserScriptUnref, defines its operator() out of line, and keeps its hold_ script in the same kind of unique_ptr. The two copies do the same thing. GObjectPtr already exists for GObject types, but WebKitUserScript is a boxed type released with webkit_user_script_unref, not g_object_unref, so it needs its own owner.

I'll put a UserScriptPtr alias in a new shared header, panes/webkit_owned.h. It is a unique_ptr with an unref deleter, and both users will include that header. In this file the <memory> include then goes away, because the alias header supplies unique_ptr. ChannelPreparer drops its nested deleter and the out-of-line definition, and hold_ becomes a const UserScriptPtr. Behaviour should not change: each script is still unreffed once, when its owner goes out of scope, after add_script has taken its own reference. A test only needs to confirm that both scripts are still injected and that no reference leaks.